The engine core exposes resources, mixer and progress subsystems to the host by kind. There is no controls/input-mapping subsystem that the host can look up, so kind 6 returns nothing. The host needs controls reachable through the same subsystem lookup as the other engine services.

Right now the engine answers getSubsystem for resources, mixer (kind 4) and progress (kind 5). It also answers the render kind, though the test only shows that asking for it as an EngineInput gives nullptr. Kinds 2, 6 and 99 are treated as missing and leave the out pointer null. I want kind 6 to hand back a controls subsystem, a sibling of mixer and progress. It should be built and registered the same way those are, so the checked-cast lookup through engine.subsystem works without a special path. I still need to look at where kinds 4 and 5 are created and dispatched and slot kind 6 in beside them.

The window test has to follow. It should assert that looking up kind 6 as EngineControls gives a non-null result. Kind 6 leaves the missing-kinds loop, and 7 takes its place so the loop still checks the first kind past the top of the range. Kinds 2 and 99 stay in the loop. That pins down two things: the new kind is served, and nothing beyond it is served by accident. The existing check that a wrong cast yields nullptr stays as it is.